With the step limit enabled, the pattern matcher counts only executed instructions. Work done inside a repetition that scans many units in one step is never counted. Runaway scanning can therefore look like a hang instead of tripping the limit. The limit should bound the units that repetitions examine as well, so fuzzing and work-counting builds catch excessive scanning too.

Today MatchAt bumps steps_ once per loop iteration under QUIREFORGE_PATTERN_STEP_LIMIT and throws std::range_error("step limit") when the count passes the limit. The kRepeat case can test up to min(max, available) units through TestUnit in a single iteration. Backtracking into it repeats that scan, so the total work can grow far past the instruction count while the counter barely moves. I'll add a small CountSteps helper in the header that adds a given amount and throws at the limit. Without the macro it becomes an empty inline function. That replaces the #ifdef block in MatchAt, and the per-instruction check becomes CountSteps(1).

In kRepeat I'll charge the number of units scanned in both greedy and lazy branches. I'll also hoist the lazy branch's early check, min > available, above both branches, so a greedy repeat stops before scanning units it cannot use. The .cpp needs the matching edits. A test with a step-limit build should show a pattern with a long repetition under backtracking throws range_error. Ordinary matches and min-exceeds-remaining cases should still behave as before.